Sand p-y curves currently stop the run whenever the excavation slope is steeper than the friction angle. That is too strict. For separated elements the sloped wedge still gives a finite, positive resistance at such slopes. Only the passive coefficient of a continuous wall truly has no value there. Users with separated piles behind a steep cut are refused curves they could be given. The refusal, with the layer named, should stay for continuous walls. Separated elements should get a normal curve, and the tests should cover both cases.

Right now `lookUpSoil` for sand calls `refuseSlopeSteeperThanFriction` for every curve, however the elements are spaced. The refusal exists because the passive coefficient of a continuous wall takes the root of sin(phi − theta), which has no value once the slope passes the friction angle. The sloped wedge used for separated elements has no such root. The blanket check therefore blocks valid results. The fix is to guard the refusal with the existing `closelySpaced(state)` test, so only continuous walls are refused.

I could clamp the slope to the friction angle, or drop the check entirely. Clamping would silently change the soil the user described. Dropping the check would let a continuous wall compute a NaN or Inf and write it into the handoff file. Gating on spacing keeps the refusal exactly where the formula fails and nowhere else.

The existing refusal test for sand builds a default problem, and that problem is probably not closely spaced. Once the guard is in place it would no longer throw, so the sand case has to set up a continuous wall explicitly. I give it a per-case `continuousWall` flag. When it is set, the test puts `WA` and `ContinuousWallFlag` to 1, uses a wall width of about one foot, and sets `Curves.WidthRatio` to 1. I expect a ratio of 1 to fall below `kContinuousWallRatio`, but that constant still needs a look. The silt case stays as it is and still expects the refusal without a wall. Whether silt should get the same relaxation is a separate question I leave open. The report checks stay the same: the message names the layer, and there is no "NaN" or "Inf" in the report.

A new test should pin down the separated case. It uses phi of 30 and a slope of 35 on a single sand curve, and `sandCurves` must not throw. The handoff must hold 35 lines, a header record followed by points. Every point after the header must have a finite p, and the point on line 17 must have a positive p. That shows the wedge resistance stays finite and positive, rather than the code merely not throwing.